The About box tests carry their own file-writing boilerplate: open a QFile, assert it opened, write, close. Several other app test files repeat the same few lines. The tests also check more static text than their names describe. The version label's caption and the "more info" button's tooltip are pinned to specific string-table entries. I want these tests trimmed to the behaviour they are named for, with file setup done the same way across the app tests, so they are shorter and less brittle when fixed UI text changes.

In ShowsTheVersionsTheSystemAndTheLicenceOfItsLanguage, the test sets language index 1 and shows the box. It then checks the window title, the VersionLabel text against UiText(125, 1), the version and KLite values by pattern, and the btnMoreInfo tooltip against UiText(129, 1). The window title already proves the language switch took effect. The label caption and the tooltip are fixed string-table lookups, so they add little beyond coupling the test to entry numbers. I'll drop those two expectations and keep the title, the version patterns and the licence-text check.

In AMissingOrForeignLicenceFileIsToldInTheBox, the UTF-8 licence file is written by hand with QFile. That test and other app test files (StoredPreferences, Setting, Program) each open, write and close a file inline. I'll include the shared AppTestSupport.h header and call its WriteFile helper with the path and the BOM-prefixed bytes. I still need to confirm that WriteFile fails the test when it cannot open the file, because the inline version had an ASSERT_TRUE on open. Otherwise a setup failure would surface later as a puzzling assertion on the box text.

The bytes must stay exactly the same: the BOM written as a separate string literal from "EULA\r\n", so the hex escape doesn't run into the following letters. The file name must also keep its current spelling, "Falvor Viewer EULA SC.txt", since the box looks the licence up by that name. After the write, the test should still show an empty licence text and still record the expected message boxes.